A Megaco termination's 20 ms event retry and its digit timers run as plain embedded timers. When a termination is destroyed, an expiry that is already under way can still reach the freed termination. Termination teardown should never race a pending retry or digit time-out, because the result is use-after-free crashes on a busy gateway.

Today the retry is a ZnTimer embedded in ZnMegacoTerm, constructed with znMegacoTermRetryTimerExpire as its callback and re-armed by znTimerReset when the event queue is full. The destructor calls znTimerStop, but an expiry that has already fired can still call znMegacoTermScheduleEvents on memory that is being torn down. The digit timers use an alternating pair so that a stale expiry can be recognised, but that does not help once the termination itself is gone. I will move both onto the long timer that signals already use. Its record lives apart from the termination and its expiry runs under a given mutex. A cancelled expiry finds itself cancelled, and znMegacoLongTimerWaitExpiries lets the destructor wait for anything still heading to that mutex.

In this header, the timer callback declaration gives way to znMegacoTermRetryEvents. That function restarts the retry under eventMutex, and the zntimer include goes. The struct member becomes a pointer, and the expiry clears it because the record belongs to that expiry. The destructor cancels the retry only after nothing is queued or processing, then waits on eventMutex. It also stops the digit timer once more, since the event thread may restart it. A test should destroy a termination while a retry or digit time-out is due and check that nothing touches the freed termination.